Packing an FT8/FT4/MSK144 message today saves the hashed calls to one process-wide table that every caller shares and that must be guarded with a global lock. A receiver cannot keep its own calls apart from other receivers or from tests. We want the hashed-call table owned by the receiver and handed to the encoders, decoders and transmit-wave builders. Then each receiver's table stays separate and callers stop relying on a shared global lock.

Right now encode_msk144_wave, encode_ftx_tones, pack_ftx_message, decode_ftx_slot and the audio-side msk144_wave and ftx_wave all read and write one hidden, shared table of hashed calls. The MSK144 oracle test even takes ftx_codec_lock() and clears state so it can mimic msk144code, which starts each run with an empty table. Those calls therefore depend on order and on whatever packed or decoded before them. The cause is that the packer reaches for a global. I could add a reset function next to the lock, but that keeps the coupling in place. The cleaner route is to make ftx::CallTable a value the caller owns and to pass it by reference through every pack, encode and decode entry point. That way a receiver can lend its table to its own transmitter and nothing else touches it.

In this benchmark file, and in the other benchmarks and tests, I declare a file-scope quorin::codecs::ftx::CallTable named calls and pass it to encode_msk144_wave in msk144_audio and in BM_Msk144Encode. The WSPR path does not use it. Benchmarks only need the extra argument, because the results do not depend on what the table holds. The tests should pin down that a fresh table reproduces msk144code's stored symbols without any global lock. Refusals such as "not a message MSK144 can carry" and the 12 kHz error should stay the same.